The interaction diagram sweeps, `moment_interaction_inner` and `bounded_strain_interaction`, cannot be cancelled once they start. A caller that asks for up to a million points has to wait for the whole sweep even after the user has given up. These sweeps should stop promptly on request and report that they were interrupted, the same way the other long-running operations in the library are being made stoppable.

Today `moment_interaction_inner` takes the section, `n_points` (refused above 1000000), optional tendons and `theta`. `bounded_strain_interaction` takes the section, `n_points` and `theta`. Neither has a way to be told to stop, so the only failures are the refusals made before allocation and the NaN-force error from `sorted_diagram`. The same gap is being closed elsewhere: `biaxial_inner`, `phase_sequence`, the Boolean ops, Gmsh and DXF import all gain a trailing `Stop stop = {}`. I'll follow that shape here by including `tavrix/interrupt.hpp` and appending `Stop stop = {}` to both functions. The default keeps existing call sites compiling and behaving as before.

In the implementation I'll poll once per point of the sweep, which matches biaxial's once-per-orientation, and return Interrupted. The pre-allocation refusals should still come first. I'll document Interrupted in the error list of `moment_interaction_inner`. The bounded-strain doc says its errors are "as `moment_interaction_inner`", so it inherits the new error without further wording. Callers that already hold a Stop, probably the biaxial sweep and the bindings, need a look so they pass it through. Tests should check three things: a stop that has already fired gives Interrupted rather than a partial diagram, a default Stop gives the same result as before, and the n_points refusal still wins over a fired stop.